When indicator results are handed back to Python as bytearrays, the large output buffers are filled without the huge-page treatment that the kernel-side series buffers now receive. Big result copies should get the same benefit as the rest of the output path, so large transfers stay fast.

Today bytearray_of asks Python for an uninitialised bytearray of nbytes and copies the data into it with one memcpy. For large series, that memcpy is the first touch of the fresh memory, so each page faults in at the base page size. Elsewhere, nan_series now reserves its storage, calls advise_huge_pages on it, and only then fills it. The Python copy is the last big write on the way out, so it should follow the same pattern.

The fix is to take the destination pointer from PyByteArray_AsString, advise it, and then copy. It has to happen between allocation and the first write, because advising after the touch does little. I also keep the existing guards: a failed allocation or nbytes of zero skips both the advice and the copy. The helper should cope with a region that is small or not aligned, probably by doing nothing; I still need to check that in huge_pages.hpp. A test should confirm that the bytes returned match the input for empty, small and large sizes.